When a `_get` metamethod throws `null`, scripts should treat that as "this slot does not exist", not as a runtime error. Today the throw escapes as a normal error. The error handler runs, and an expression like `"x" in S()` fails instead of giving `false`. This affects table delegates, class instances and delegated objects alike.

A `_get` that throws `null` should be a plain miss:
- the `in` operator yields `false`;
- a normal index lookup reports the usual missing-index error;
- the error handler is not called.

Any other value thrown from `_get` should still propagate as an error, exactly as it does now.

Right now `SQVM::get` handles `_get` in three places: a table whose delegate defines it, an instance whose class has `MT_GET` set, and the later delegate branch. Each one calls `callWith(fn, self, 1, &key, dest)`, with `tself` in place of `self` in the table branch, and returns `true` unconditionally. `callWith` always passes `raiseErr = true` to `call`. So whatever `_get` throws, `null` included, reaches the error handler and becomes an exception. `get` never gets the chance to report a miss, which is why `in` can't come out `false`.

I'll give `callWith` a trailing `raiseErr` parameter, defaulting to `true` in the header, so every existing caller keeps its behaviour. Then I'll add a small static helper that calls `_get` with `raiseErr` false. It catches `SQException`, rethrows unless `LastError` is null, and returns whether the slot was found.

Handling `null` at the `throw` site itself would be the wrong place. The convention belongs to `_get` lookups only, and `get` already has a `throwOnMiss` flag that distinguishes `in` from indexing. One concern needs a look: with `raiseErr` false, a genuine error from `_get` probably no longer triggers the error handler at that call level. I need to check that the rethrown exception still gets reported by an outer frame.

In the table and delegate branches, a miss just breaks out of the switch. The lookup then ends the way any other miss does, which is probably the shared miss handling after the switch. For the table branch, that also means the default delegate is not consulted after a `_get` miss. The instance branch returns directly, so it has to do its own work: call `raiseIdxError` when `throwOnMiss` is set, otherwise return `false`. There, `self` and `key` are references that may point into the VM stack. Running the metamethod can grow and move that stack, and the key is still needed afterwards for the error. So I take `SQObjectPtr` copies of both before the call and use the copies throughout.

The test should run `"x" in S()` on a class whose `_get` throws `null`. It should check that the script succeeds, prints `false`, and that the error handler is called zero times. I'd also like coverage showing that a non-null throw from `_get` still surfaces as an error, and that plain indexing on a miss reports the index error.